A command lost on the line waits to retry until the line has been quiet for a while. Today every arriving chunk pushes that retry back again, so noise that never pauses can keep the retry from ever going. The retry should still go out within a fixed bounded time, even while bytes keep arriving.

Today MSComm1_OnComm resets retryAt_ to now_ + kRetryQuietMs whenever a non-empty chunk arrives while a retry is waiting. Retry sets that quiet deadline when the command is lost. Nothing caps how many times it can slide. So a line with steady garbage, or with chunks spaced closer than kRetryQuietMs, starves the retry forever. I keep the quiet rule, because it stops a retry from cutting into a reply that is still arriving. On top of it I add a hard deadline: Retry also records retryLatest_ = now_ + kRetryLatestMs (500), and each chunk now moves retryAt_ to the minimum of the quiet deadline and retryLatest_. I clamp rather than drop the push-back so that an ordinary short burst still delays the retry as before. That needs std::min, so the file now includes <algorithm>.

Tests should pin down three things. A chunk arriving within the quiet window still delays the retry. Chunks arriving every few milliseconds without pause cannot move retryAt_ past now + 500 from the moment of the loss. A chunk near the cap leaves retryAt_ at exactly the cap, not beyond it. Alongside this, Timeout is meant to park a row write when the scheduler next wants a command or poll, and setListSource clears parkedRow_. Those paths probably need their own tests too.